Several tests need a failing write: a trigger that aborts the statement, standing in for a full disk. Each test builds this in its own way. One file has private helpers that handle both engines. Other tests write SQLite-only `CREATE TRIGGER ... RAISE(ABORT, ...)` statements by hand, so they cannot run against the server engine, where a trigger needs the owner's rights and a plpgsql function. I want one shared way for any test to add a failing trigger on a given event, with an optional condition, and to remove it again, on both engines.

Right now `hataTetikleyicisi` and `hataTetikleyicisiniKaldir` are private to this one test class. On the embedded engine they create an SQLite trigger that does `RAISE(ABORT, 'disk dolu')`, with an optional WHEN clause. On the server they open a fresh owner connection named "sahip" from `v->sahipAyarlari()`, create `tf_hata()` and a FOR EACH ROW trigger, then later drop both again. Other tests only write the SQLite form by hand: the `yanit_red` trigger on tb_siparis, `miktar_red` on tb_siparisdetay, and `bozuk` on insert into tb_siparisdetay. Those tests are tied to SQLite for no good reason.

I'll move the logic into `TestVeritabani` as `hataEkle(olay, kosul = QString())` and `hataKaldir(olay)`, so every fixture can reach it. On the server it needs an owner connection. Rather than opening one each time under the fixed name "sahip", which might clash with another connection of that name, I'll add `sahip()`. It opens lazily under `yeniBaglantiAdi()`, keeps the connection in `sahip_`, and on the embedded engine just returns `db_`. The destructor has to reset `sahip_` before it drops the server database, or the open owner session could get in the way.

I'll make the function `CREATE OR REPLACE`, because tests that call `hataEkle` and never `hataKaldir` leave `tf_hata()` in place, and a second `hataEkle` in the same database must not fail. For the same reason `hataKaldir` only drops the trigger, not the function. On the server the table name comes from the last word of `olay` ("DROP TRIGGER tr_hata ON tb_x"). On SQLite a bare drop is enough. The server WHEN condition gets parentheses, which PostgreSQL requires. The conditions the callers pass, like `NEW.miktar > 100`, are valid on both engines.

The converted tests should show that a failed order save leaves no transaction open, no detail rows, and the basket unchanged. After `hataKaldir`, the same save should succeed with two detail rows. Those checks should now hold on the server engine as well.